When a program asks to create an object whose class isn't registered on the machine, it gets error 429 with only the stock "ActiveX component can't create object" text. The text gives no class name or identifier and no hint of a fix. Keep number 429 so existing callers still work, but make the message say which class is missing and how to register the plug-in that provides it.

ComponentRegistry::create and createByClsid both call lookup, and when no factory comes back they raise err::CannotCreateObject through the bare raiseError. That produces only the standard description. The plug-in loader is gaining detailed texts for its own failures: it cannot open the library, or the library does not make the class. That leaves "not registered at all" as a case that stays silent, along with a class whose plug-in is already being created. I'll add a small file-local helper that raises the same number with the source kDefaultErrorSource and a description. The description starts with standardDescription(err::CannotCreateObject) and a colon, then names what is missing and suggests running "lv8-regsvr <plug-in>.so". Starting with the standard text keeps callers that match on the prefix working.

The ProgID path names the class in quotes. The CLSID path names the class identifier instead. The later null-object check after f() stays as plain 429, because the loader now reports that case itself. The plug-in test should go through create for an unregistered ProgID as well as the broken registrations. It should check number 429, the standard prefix, the quoted "is not registered" phrase, and the lv8-regsvr hint.